On a full disk, adding a purchase record fails with only a bare "数据处理失败！". The user is not told why and cannot tell a full disk from any other fault. The failure should name its cause, as "数据处理失败！\n磁盘已满。". This should hold wherever the add breaks off: the journal, the rows or the commit. Nothing partial should be stored. The form should keep what was entered, so the same add works once space is freed.

The purchase page, like the other entry pages, probably catches Sql::Error on add and shows a fixed "数据处理失败！". The cause is lost there. It is also lost earlier: Transaction::commit goes through QSqlDatabase::commit, whose error drops SQLite's result code, so a full disk at commit time could not be named even with a cause lookup. I will have commit run COMMIT as a plain statement so the code survives. The cause text will come from Sql::Error itself (cause() and withCause()) rather than from a switch kept only for opening. Then openFailure and every catch site can share one phrasing. The income, repayment, partner and activity-item saves need the same treatment, not just this page.

The test has to cover every point where the disk can run out, not one lucky spot. I will let SQLite accept a growing number of writes before refusing. I retry the add from zero allowed writes upward until an add goes through with nothing refused. Each refused attempt must produce exactly one message, "数据处理失败！\n磁盘已满。". It must leave zero rows, which proves the rollback. The product code must still read "P1", so the entry survives for the retry. When the loop ends, I check it took more than one allowed write, so the test really hit mid-transaction failures. I also check the success message "进货登记成功！" and exactly one row. A cap of 200 attempts keeps a broken add from looping forever.